quarry-cli's List Matchings output ends every matching with CR LF, which is awkward in Unix pipelines. The only way to get LF is --lf, and it rewrites every CR LF pair in the output, including pairs that belong to the matched text itself. LF should be the default, CR LF available on request through a --crlf option, the matched bytes left untouched, and old command lines using --lf should still run.

Today CExpression::ListMatchings always appends "\r\n" after each matching. If a matching ends in CR, it first appends "\n" so that no bare CR line break is left. The CLI then optionally runs CrLfToLf over the whole output buffer. That pass cannot tell separators from content, so with --match-linebreaks or binary joining, a CR LF inside a matching is silently changed. Post-processing cannot fix this. The separator has to be chosen where it is written. I'll give both ListMatchings overloads a std::string_view separator that defaults to "\r\n", so the dialog's calls keep their output. The CR-completion step only makes sense for a CR LF separator, so it applies only then. With an LF separator, a trailing CR followed by LF already forms a proper break.

The CLI will pass "\n" unless --crlf is given, and CrLfToLf goes away. --lf stays as a parsed no-op. The options struct, the usage text and Describe in the tests all change to match. The truncation on kOutputShort still cuts back to pieceStart, so a partial separator never remains. Tests should pin down three things: --lf is accepted and changes nothing, --crlf is recorded, and the usage text documents both options. Ideally, a listing test should also show that a CR LF inside a matching survives with the LF separator.